Right now any value stored in a publication goes into its line exactly as given. That includes the title, the description, a picture name or the zip name. If the value holds a line break, the line splits in two the next time the file loads, and every line after it shifts out of place. If it holds a NUL, the file ends there on load. Whatever is written this way should come back as one intact line, so the saved file still loads with the same layout.

TPublication is a thin view over a TStrings. SetLine and SetPicture both call lines_.Put directly with the caller's text, so nothing stops a CR, an LF or a NUL from reaching the saved file. The text page's OneLineValue already blanks line breaks and trims, but only for what the form stores. Any other caller writes raw text. The file is read back line by line, and SplitLines stops at the first NUL, so a bad value moves or drops every line after it.

I want the guard inside the class, in one private Put that SetLine and SetPicture both use. That way every writer is covered, not just the form. The cleanup should be a free function, PublicationValue, so the rule has a name and can be tested on its own. It takes the text before the first NUL, then turns each CR and each LF into a blank. A CR LF pair becomes two blanks rather than one, which keeps the rule simple and predictable. I won't trim here; that stays the form's choice. Cutting at the NUL needs a shared TextBeforeNul helper. TMemo::SetText and SplitLines already do the same cut inline, so they can use the helper too, and TEdit::SetText should also cut at a NUL.

The test should go through every value accessor with a lone CR, a lone LF, CR LF, and a NUL at the start, middle and end. For each, it should check that the read-back matches the expected kept text, and that the saved file still has its 16 lines with only the written one changed.